A download whose connection never finishes its TLS handshake holds up every later request the same network manager sends to that host. When the first request times out, each of the others still has to wait out its own full time-out. Requests held behind such a connection should instead go on at once through a fresh connection, including requests started later.

The header comment on connectAhead claims that aborting its reply stops the connection from being made. ConnectionsAhead and VersionInstaller rely on that claim. Qt does not work this way. Aborting ends only the reply. The connection goes on being made, and the manager queues its later requests to that host behind it until the manager lets its connections go. The same happens when a request times out before the server answers. So I correct the comment and add two helpers. answered checks whether a status line has arrived. givenUpUnanswered is true for a cancelled reply with no status. Callers can then tell when a manager is stuck.

Closing idle connections is not enough, because the stuck connection is not idle. FileTransfer therefore retires its whole manager through its network source after such a failure, and transfers that are still waiting on that manager resend on a fresh one. The description path clears the connection cache when a description was given up unanswered. A reply that was answered and then failed should leave the manager alone. A test should hold a TLS handshake open and check that the waiting requests go through right after the first time-out.